The tune snapshot list can only grow. Users cannot delete a single snapshot, and opening a snapshot file cannot swap in a whole new set. Both are wanted. Removing or replacing snapshots must never leave A/B comparison slots pointing at the wrong snapshot or at nothing.

Today TuneSnapshots only offers take, which appends a snapshot and returns its index, assign, which puts an index into slot A or B once it checks that index against snapshots_.size(), and the read accessors all and in. The slots hold optional indices into snapshots_, so erasing from the middle shifts every later snapshot down by one. Any slot holding a higher index would then silently point at a neighbour. That is why remove cannot simply erase. It has to walk slots_, reset a slot that held the removed index, and decrement slots above it, so A and B keep showing the same snapshot. An out-of-range index is a no-op rather than an error. replaceAll is simpler: a new set has no relation to the old indices, so both slots are cleared.

A read-only indexIn accessor belongs in the header so the UI can highlight which snapshot sits in A or B. The file-level helpers for reading and writing raw profile text probably back the open and save path. Tests should pin down several cases: removing the slotted snapshot empties only that slot, removing a lower index shifts a slot down, removing a higher index leaves it alone, an out-of-range remove changes nothing, and replaceAll empties both slots.